The serial link's event-handling wait ends on stop through a process-wide stop request object that it reaches for on its own, and dialogs and windows do the same. This shared global makes it hard to test links and windows in isolation, or to run several with separate stop signals. The stop a link obeys should come from whoever creates it.

Today QtSerialLink::waitForMoreBytes builds a local QEventLoop that quits on the timer, readyRead, errorOccurred, and on StopRequest::instance()'s requested signal. MeterWindow::closeEvent calls the static StopRequest::request(), and QtUserDialogs checks StopRequest::isRequested(). Every one of them reaches for the same global. I want the stop request passed in instead. The link's constructor takes a const StopRequest pointer that defaults to null and keeps it in m_stop. The wait connects to it only when one is given, so a link built without one, as a bare test might build it, still waits out its timer. I choose a pointer over a reference so existing callers and fakes stay valid.

The factory has to carry the stop into the link. createSerialPort becomes serialPorts(stop), which returns a PortFactory lambda that captures the stop by reference. So the stop object must outlive every port it makes, and that needs a check at the call site. MeterWindow, QtUserDialogs, DetectionDialog, MeterWindowContext and Exchange all take it explicitly too. A test should show that a requested stop ends an event-handling wait early, and that a link built without a stop waits until its timer runs out.